Devices are told apart by camera make and model. Today those names are cut short to fit the fixed fields of the image info. Two models whose names differ only past that cut-off are then counted as one device. The full names should be kept, up to a generous limit, and used when telling devices apart.

In the EXIF parser, kTagMake and kTagModel copy ValueText straight into m_record.m_info.m_szCameraMake and m_szCameraModel. Each is limited to sizeof the field minus one. The device collector keys on those truncated arrays, so names that diverge late collapse into one device. The CRW and movie readers have their own CopyText helpers with the same truncation. I want a single path for all of them. The record should hold the whole name in a string up to a fixed maximum, stop at the first NUL, and still fill the truncated m_info fields for existing users.

I'll route the parser through SetMake and SetModel on the record. I'll pass CImageRecord::kMaxDeviceName as the ValueText limit instead of the field size. With a local CopyText there would be a second place that decides truncation. The collector should compare m_strMake and m_strModel. ClearFound must reset them. A test should show that two long models differing late count as two devices.